When a measuring cycle is started for sensor 1 or 2 in the sensor test dialog, nothing shows how long the cycle will take or how much of it is left. The user only sees the waiting text and cannot tell whether the unit is still working or has stalled, or when the recorded data will be ready. The dialog should show the running cycle's progress toward its ta, with the seconds left as text. It should be empty when no cycle runs and should stop at zero if the unit takes longer than ta.

The dialog's Refresh fills the line edits, the ta fields and the sensor type radio buttons from SensorSequence. The sequence itself only keeps a waitCountdown for polling. It does not keep the moment the unit accepted the start. So the first step is for the sequence to record a monotonic start time in TakeCycleStart. It then reports an optional countdown, made of ta and the seconds left clamped at 0, only while testStep is 3 or 4. The dialog reads that and never works out time on its own. The console can reuse the same countdown for its waiting line.

In the dialog I add a progress bar across all three columns, numbered 1017, right below the start-cycle buttons. It gets a tooltip. A QProgressBar fits because its range can be ta and its value the elapsed seconds, while its format string carries the "N s left" text. A bare label would lose the visual sense of progress. With no cycle, I set the range to 0..1, the value to 0 and an empty format, so the bar shows nothing. Refresh runs often, so ShowCountdown changes the maximum, value and format only when they differ. That avoids needless repaints and update signals. An overrun keeps the bar full at "0 s left" instead of going negative.

The header needs the QProgressBar forward declaration, the countdown_ member and ShowCountdown. A test should check that, right after Start Cycle, the bar's text reads "250 s left" for the simulated unit's ta.